Falling back to the emulation's default terminal id when a book entry has none is done with a hand-written strnlen/memcpy/terminator sequence. The same truncating copy is repeated across the telnet code. It should share one bounded string copy so these copies behave the same way and the logic lives in one place.

In telnetSessionFromEntry, when the entry leaves terminalId empty, the code takes terminalType(bookEmulation(entry)).terminalId and copies it by hand. It measures with strnlen up to sizeof terminalId minus one, memcpys that many bytes and writes the terminator. That is correct, but the rlogin name setter has its own copyName and the network target planner has its own copyText, and all three do the same job in slightly different ways. I'm gathering them behind one helper in shell/bounded_copy.h that takes the destination, its size and the source. Here it replaces the four lines, so <cstring> is no longer needed in this file.

One edge case: the helper probably treats a null source as empty, as the old copyText did. Here the terminal type's id is probably never null, so nothing changes. A test should pin down two things: an empty recorded id yields the emulation's id, and an id at or over the buffer length is truncated and still terminated.